The simulated profile-file code calls its parsed view of a file's text a "document". The name is vague and reads as if it were the file itself, not its parsed sections and entries. It should be renamed to say plainly that it holds a profile file's contents, so readers of the simulator follow it more easily.

Right now SimProfileFiles holds a Stored struct with a ProfileDocument member. DocumentFor returns an optional ProfileDocument, or none when the fault hook makes the read fail or Load finds no file. ReadString, ReadInt and ReadSection all go through it. The class itself parses text into sections and entries, finds values, sets and removes entries, and serializes them back with CR LF endings. Its job is the file's contents, not a document in any wider sense, so I am renaming it to ProfileContents. The header and source move to profile_contents, and DocumentFor becomes ContentsFor.

Nothing should change in behaviour. That includes the mark handling in Load, the first-section-only lookup in Find, and the fault check. It is a plain rename, so I also rename the Stored member and the local variables, such as the one in ReadSection. Otherwise the old word lingers. Every include of the old header has to be updated. Grepping the rest of the project for ProfileDocument, for DocumentFor and for the old include path probably catches any stragglers. The existing profile tests should pass unchanged. That is the check I rely on, rather than adding new tests.